When the weight dialog delivers a weight to the ticket screen, the ticket learns only the kilograms. For the weighing evidence, the ticket also needs to know where that weight came from. That means whether the operator pressed accept or a stable reading was taken by itself, the last frame the indicator sent, the port and the frame format.

Today WeighTarget has receiveWeight, disableWeighButton and enableAndFocusSave, so a ticket gets a number and nothing about its origin. The evidence log needs the raw frame, the port and its device, and the format. It also needs to know whether the accept button was used, and only the dialog model knows that. I'll add a small struct carrying these four things. WeighTarget gets a virtual hook that is called just before receiveWeight. It gets an empty default, so existing targets need no change.

The model keeps the frame from each evaluated frame and sets a by-button flag when accept succeeds. A beep on a refused accept must leave the flag alone. Both values reset in open(). In finish() it builds the origin: the port as "COM" plus the number and the device, and the format name, or empty if frameKind gives none. The ticket screen then overrides the hook to store it for the next weight.

Tests should check both the self-taken case and the button case. They should check that the frame is kept without its line end, and that the port and format strings are right.